The core utility helpers for feedback (toasts, error and success bars, and the app-wide loading overlay) reach directly into concrete widget classes and take QWidget contexts. Because of that, core code that only wants to report feedback drags in the widget layer. Feedback should work without the core depending on particular widgets, and it should stay a harmless no-op before any UI exists.

Right now utils.cpp includes snack_bar_host.h and toast_overlay.h and calls ToastOverlay::global() or SnackBarHost::of(context) itself. It picks colors from kErrorBarColor and kSuccessBarColor, and it guards against null so the helpers do nothing before the root view exists. The header also pulls in QWidget only so it can type the context parameter. That couples core to specific widget classes. I'm routing every helper through a FeedbackPort whose current() instance is a do-nothing default until the UI layer installs a real one. This keeps the "nothing happens early" behaviour without null checks at each call site. Passing an empty pointer to install() puts the default back, so current() never dangles.

The context becomes a const QObject*, forward-declared, so callers still pass their widget. The UI-side implementation has to resolve the page from it and map BarKind to the old colors, which are probably still needed there. The header adds QRgb, likely because the color constants stay in it; that needs a look. Tests should check that the default port silently ignores every call, that an installed fake receives the right kind, text and context, and that install(nullptr) brings the default back.